The SourceSafe database reader can only reach its files through the local file system, so a database on a share reached by its own protocol (such as smb://) cannot be opened. Callers should be able to choose how the files are reached. When they do not choose, it should follow from the database's path.

Today opening a database goes straight to the disk. The session checks srcsafe.ini and the data folder with QFileInfo. version.dat, um.dat, names.dat and the root item are read through the static VssDataFolder::readFile. The database header also declares readOrThrow, which reads a path in one go and raises RepositoryError. Nothing here can be pointed at another backend. So I'm adding a `files` member to VssDbOptions, holding a shared FileAccess pointer. When it is null, the session asks FileAccess::forPath for the backend the path names, and refuses to open with forPath's error if no backend serves that scheme.

The data folder then owns the backend and reads through it, and VssNames::load takes it as well. VssNames::load falls back to the local file system when given null, so other callers keep working. Probably readOrThrow's callers should move to the folder's backend too, and I need to check each one. With that, readOrThrow can go from the header.

Tests should pin down three things. A counting FileAccess given in the options must see the ini, version.dat and names.dat reads. An unknown scheme must be refused with forPath's error. A local path must behave as before.